Sharing or unsharing a folder, healing a port, renaming, or removing a sandbox can collide with a rebuild of that same sandbox that is already running. That rebuild may be in this process or in another process driving the same engine. When they collide, a second share can drop the first share's folder, or a removal can be undone by the rebuild's create. Each of these operations on one sandbox should wait for a rebuild under way and then start from what it left.

Today the only guard is a per-name std::mutex in a map, taken inside the rebuild itself. The callers read the current bind mounts before the rebuild starts, and that read sits outside the lock. So two shares can both read the same folder list and each rebuild without the other's folder. A delete can run while the container is halfway rebuilt and then be undone by the create. Nothing covers a second process either.

I'll put a rebuild lock in the header and have each caller hold it across read, change and rebuild: add_mount, remove_mount, heal_port, rename_container, destroy_container and remove_vm. Because the rebuild takes the same lock again inside, the mutex has to become recursive, and I'll keep a per-thread depth count. Only the outermost hold in a thread takes an flock on a file under a private /tmp folder, which makes the lock hold across processes. The key should be the snapshot tag stem, so a snapshot reference maps back to it and the key is a safe file name.

Recovery after a crash probably needs a non-blocking try. The same goes for a preheal backup container: removing it must first lock its owner, with the owner's lock always taken before the container's own, to avoid lock-order deadlocks. That is why I'll expose backup_owner. A test should pause a real rebuild at its create step and check that a second share and a removal wait for it.